Records written before the log is first opened currently go to standard error, in the same format as the file. Most of what goes wrong while the platform loads happens at that point, so those messages never reach the log file that users actually read. Records made before the first init should wait and then land in the log file in order. Records made after the library's state is gone should still go to standard error. Tests also need a way to see only the lines their own process writes, because the log file can hold records from other hosts.

Today `Record` builds the body, takes `logLock`, and writes to `runtime.file` when `runtimeAlive` is set and the file is open. Otherwise the line goes to standard error. A platform does much of its loading before anyone calls `KxLogInit`. The output directory may not even be set yet. So the clean-up failures during a load go to stderr. The resource test shows this: it captures stderr around constructing `Platform`. I want those early records in the file.

I can't open the file earlier, because its path is only fixed by `KxLogSetOutputPath` and `KxLogInit`. Replaying captured stderr would be fragile. So I'll keep the records in memory: the timestamp taken at the call, the level and the body. The first `KxLogInit` flushes them to the file, and later inits don't hold again. If that open fails, they go to standard error in the usual format. If the runtime is destroyed without ever initialising, its destructor releases them to stderr too, so nothing is lost silently. The buffer needs a cap, and I'll set `kMaxHeldRecords` to 4096. Past that, records should fall through to the existing path and go to stderr. A process that writes that much before opening the log is probably never going to open it. Each held write is wrapped so that one failure doesn't drop the rest. Records made after the static state is gone keep going straight to stderr.

The log file can be shared with records from other hosts, so a test can't assume the file holds only its own lines. I'll add a tap callback that receives each formatted line under the lock, even while it is held. The resource test will read the load messages after `Init` through the installation's message reader instead of capturing stderr. That reader needs a stream parser split out of `ReadLogRecords`.

In the first log test, I'll seed the file with a foreign 2020 record before init. The records read from the file should start with that foreign line. The file should then equal the foreign line followed by exactly what was tapped. The "stamped now" check must parse its timestamp from the tapped text, because the file's first line is now the old foreign one. The probe test should now find "before" and "inside" in the log file and only the late FATAL record on standard error.